The same fixed-width text helpers keep getting rewritten file by file: padding a string to a width, trimming trailing blanks, and splitting text into lines. These copies can drift apart. All of these files should share one definition of each, so that fixed-column fields behave the same everywhere.

In this kernel file, padded cuts a string_view to a width that defaults to kLineWidth, then fills it with blanks. Other places carry near-identical copies under these names: fixed_width in the command file reader, the files module's blank_padded, and a local padded in file_open_fields. The trimming and line-splitting loops are repeated the same way. I am collecting them in one text header, and each caller uses the shared version. Here I keep the local padded as a one-line forwarder to text::padded. The call sites that rely on the kLineWidth default then stay as they are, and its callers do not need to be touched.

The behaviour has to match exactly. The string is cut to the first width characters when it is longer and padded with spaces when it is shorter. An empty input gives width blanks. A test should cover input shorter than the width, exactly equal to it, longer than it, and empty, and check that only spaces are used for fill. Beyond that, I only need the include and this one body change.